Each library's shortcuts currently fire wherever its tree or its document viewer has focus. Pressing Del or F2 while editing cells in the viewer triggers the node's delete or rename instead of acting on the cells. Only saving and printing should reach into the viewer. Node actions should stay with the tree, so the viewer's own keys work.

Today setShortcutScope takes one list of widgets. For every action in m_ordered that has a shortcut, it sets Qt::WidgetWithChildrenShortcut and adds the action to all of those widgets. For the ZiLiao library the list holds both projectBox and m_ziLiaoPane, so Delete, F2 and the rest also match inside the viewer's cell widget and take those keys away from it. I split the parameter into trees and panes. Every shortcut action still goes on the trees. The panes get only the Save and PrintWithDlg actions, which I pick out by objectName using prefix(). Matching on names avoids adding a new flag to make(). The header comment and the TMainFrm call sites need updating. Moban probably wants m_mobanPanel plus m_mobanPane, and GuiDang an empty pane list.

A test should focus the ZiLiao tree, press Del, and expect the delete prompt. It should then focus the viewer's cells and check that Del raises no prompt. Finally, with the document modified, Ctrl+S in the cells should still save. The window has to be active for shortcuts to fire, so the test should skip if the window system won't activate it.